Log lines are written exactly as the message text and file name arrive. A message that quotes text with a newline, a carriage return or a terminal escape can break into several lines or fake a line of its own. An access token that ends up quoted in an error message appears in plain text in every sink. A call site inside a loop can flood standard error and the sinks without limit. Every entry should stay one bounded line. Registered credentials should never appear in any form. Each site's output should be capped, with no count of lines held back lost.

Today `LogMessage::Flush` takes `stream_.str()` as it stands. It builds a `LogEntry` from `file_`, `line_` and that text, then hands it on to standard error and the sinks. Nothing between the stream and the entry looks at the bytes. A newline in quoted text therefore ends the line early, and whatever follows it can look like a log line of its own. The file name passes through unchecked too. The text has no length limit. A token that shows up in a server reply or an error message is written as is. A site that fires thousands of times a second writes every line. The only per-site limiting is the opt-in rate limiting that call sites ask for explicitly.

The flush is the one place every entry passes, whoever wrote it, so I am putting the rules there. I keep the pure parts in a separate unit that can be tested alone. `internal::SafeLineText` does the marking, escaping and cutting. `internal::SiteBound` keeps per-site counts against a steady clock. Putting the rules in each sink would mean every sink has to get them right, and stderr would need its own copy. Putting them at call sites misses text that gets quoted from elsewhere. I also run the file name through the same text rule, with no secrets, so an odd `AtLocation` path cannot break a line either.

Order inside `Flush` matters. I ask the bound first, under its own mutex, and return at once if the line is held back. That way a flooding site pays for no redaction or formatting. I release that lock before taking a reader lock on the secret registry, so the two locks are never held together. Fatal lines skip the bound, because a crash message must not be dropped. The held-back count gets appended after the text is processed. The suffix is plain text I build myself, so it cannot carry a secret or a control byte.

`LogHeldBackLines` takes the counts out under the bound's lock and logs them after releasing it. Logging while holding it would try to take the same non-reentrant mutex again in `Flush`. Those report lines would themselves be counted against the very sites they report on. So a thread-local `reporting_held_back` lets them pass, and it is set only around each report message. Each report is a warning placed at the site's own file and line through `AtLocation`. `AddSecret` ignores values shorter than `kMinSecretBytes`. It moves an already-known value to the newest end. It keeps at most 16 values, dropping the oldest.

Callers have to register their tokens. The telemetry transport's `SetAccessToken` and the credentials manager's `SetAccessToken` should call `klog::AddSecret` before storing the token, so the log knows it before anything can quote it. The existing `RateLimitedSitesCountExactlyAcrossThreads` test now writes more lines from one site than `kSiteLinesPerInterval` allows. Its expectation has to become written lines equal to that cap, plus the held-back count reported for the site equal to the old total.

Tests should pin down several things. A message with a forged newline, `\r`, an escape sequence, a bell and a NUL comes out escaped as one line. A file name with a newline arrives escaped, and the formatted line contains no newline. A registered token never reaches a sink, while a too-short value stays ordinary text. Registry state persists across tests, so each test's secret should be unique. The held-back count must be reported with warning severity at the right site and in the expected "N lines from here held back" shape.